The leftover-cleanup test file does not build or run on Windows. The test suite is being brought to Windows (including runs under Wine), and this file calls POSIX-only things directly: utimensat to age entries, symlink, mkdir with a mode, lstat, and lchown with geteuid to give a file to another user. The leftover tests should compile and run there too. Cases that Windows cannot set up, such as a file owned by another numeric user or a symbolic link when the account may not make one, should be skipped with a clear reason instead of failing.

Today the parameterised test IsRemovedOnlyWhenAKilledSaveOfThisFileLeftIt builds a leftover entry beside game.sav and ages it. The entry can be a symbolic link or a folder, among other kinds. When c.other_users is set it is also handed to OTHER_USER with lchown. Then the test saves and checks that the entry is gone exactly when c.removed says so. Each of these steps is a direct POSIX call. age_entry uses utimensat with AT_SYMLINK_NOFOLLOW. The link case uses symlink, the folder case uses mkdir(…, 0700), and presence is checked with lstat. The uid_t constant and geteuid are also POSIX-only, so on Windows the file does not compile at all.

The sibling test files are moving to a shared support header, support/portable.h, which has make_symlink, make_folder, entry_exists and entry_status, plus an NO_SYMLINKS skip message. I use those same helpers here so every file has one portability layer, rather than scattering #ifdef _WIN32 around each call. For aging I call set_age(path, age) from age_entry. It probably lives in the same header and should keep the "don't follow the link" behaviour, but I need to confirm that it does on both platforms. age_entry keeps its assertion and the strerror(errno) message.

The owner cases cannot be reproduced on Windows, because there is no numeric owner to give a file. On Windows they skip with a reason: the ownership check there is the same call the real code makes. On POSIX the skip stays as it is, needing root. OTHER_USER and the lchown block go behind #ifndef _WIN32 so nothing unused or undeclared remains.

The symbolic link case needs care. On Windows, making a link can fail with EPERM when the account lacks the privilege, and that should skip with NO_SYMLINKS. Any other failure should still fail the test. So I skip only on a non-zero return with errno == EPERM, and then assert entry_exists(entry) with strerror(errno). That way an unexpected error still surfaces as a failure rather than a silent pass. Note that the target file is aged before the link is made, so the skip comes after some setup. That is harmless because TempDir cleans up. The folder case just asserts make_folder(entry) returns 0, and the mode no longer appears at the call site.

As for tests, the existing parameter table stays the oracle. On Linux, every case should behave exactly as before, with the same pass or skip outcomes. On Windows, the owner cases skip, the link cases skip or run depending on privilege, and the rest run. entry_exists must not follow links, as lstat did not, so that a link to a removed target still counts as present. I will check that in the helper.